Using `-report` together with `-json` does not work properly today. The carving report should come out exactly the same whether the listing is text or JSON; only the recorded command line may differ. In JSON mode, option announcements such as "Option -report found" must not be mixed into the JSON lines on standard output.

Today `Reporting` keeps one `ReportPrinter` that is bound to a single listing `Printer` when it is built. `printer_for` returns either that listing or that one feed. So when the run writes JSON, the report is probably fed through the wrong listing, or not at all. Separately, `run_option_with_arguments` always writes "Option -report found" and "Option -outdir found" to `out_stream`. In JSON mode those lines break the stream of JSON documents.

I'll build two feeds, one wrapping the text printer and one wrapping the JSON printer. Both write into the same `CarvingReport`. `printer_for` will take the current listing and a json flag and pick the matching feed. I'll also pass an `announce` flag, and skip the announcements when it is false; the json flag is just `!announce`. Callers still need updating to pass the listing and the flag. A test should carve the same card image twice, once plain and once with `-json`. It checks that the JSON output has no "Option -report" text. It then compares the two reports after removing the extra "-json " from the recorded command line.